The job list in the main window keeps every job it has ever run. Finished, failed and cancelled rows pile up and can't be cleared. Users want a right-click option on the job list that removes the jobs that have ended and leaves running ones in place.

Today BuildForm sets up jobList_ with its columns, but the list has no context menu. Each job's row is held in jobRows_, keyed by job id. The JobManager keeps a record for every job in jobs_, and nothing ever drops one. So clearing rows only in the view would leave stale records behind. The manager needs to decide which jobs are gone and hand their ids back. The window then deletes the matching tree items and erases them from jobRows_. I'll have the manager forget a job only when it is no longer running and its thread has been collected. A job that has stopped but whose thread hasn't been reaped yet must stay, or WaitAll could lose track of it.

On the UI side, I'll add a QAction to jobList_ and use Qt::ActionsContextMenu. That is the lightest way to get a right-click menu, and the object name lets tests find the action. RemoveEndedJobs should skip ids that have no row. The method is public, so a test can call it directly. In the two-job test, once both jobs finish, the list should hold two rows. After the call it should hold none, and Jobs() should be empty.